The item box lacks pinned rules for three things. Its keyboard handling should turn Ctrl+letter shortcuts and a few bare keys (Down, F12) into commands, while a plain letter stays typing and unassigned keys do nothing. Right and Left should step through the eighteen categories plus "all", wrapping at both ends. The window title should show the client name, a zero-padded clock and the date. Without tests, shortcuts and category stepping could drift without anyone noticing.

The test file already covers the keypad: digits append, clear empties, erase removes the last digit, and input is cut at the read limit. The item box's key-to-command rules, category stepping and clock title have no tests. I want each rule stated as a small pure function, so the window code only dispatches on what it returns and the tests need no window at all.

For keys, the function takes the key code and whether Ctrl is held. Ctrl+A maps to CMD_CUSTOMER_ADD and Ctrl+X to CMD_KITCHEN_PRINT. Ctrl+Q has no command, and 'A' without Ctrl must give 0 so typing still reaches the entry. Down (0x28) gives CMD_SCROLL_FORWARDS and F12 (0x7B) gives CMD_F12_KEY, while F11 (0x7A) gives 0. A table of rows with a reason each, like the keypad test, fits this well.

Categories run 0 to 17, and 18 means all. Next from 0 is 1 and previous is 18. Next from 18 wraps to 0 and previous is 17. From 17 they are 18 and 16. Both ends of the wrap need a test. The label for the all index should read "ALL", and a default configuration's category code for 18 is empty, so the label has to come from the index and not from the stored code. The title pads the hour and minute to two digits and separates the parts with four and two spaces, which an exact string can pin down. I need `<tuple>` for the structured-binding rows.